When an archive's index is damaged, the warning is built by hand with a hard-coded "CZipArchiveFile::_Load()" prefix and goes through the separate Shift-JIS logging path. Other file loaders are moving to the common warning macro, with the file name converted to UTF-8. This message should match them: a single warning that gives the reason for the damage and a readable archive path, in the same format as the other loaders.

Today `ParseIndex` takes the archive path only to log. It keeps a local `why`, and when `ParsePackIndex` fails it calls `platform::LogSjis` with a hand-written function-name prefix and the Shift-JIS path. Neighbouring loaders (the read record, choice history, variable store and wave decoder) are dropping that prefix and switching to `KLOG_WARN` with `platform::SjisToUtf8` on the name. The macro probably supplies the calling context itself. I could keep the logging inside `ParseIndex` and just swap the call, but the helper has no real use for the path. I'd rather it parse and report. So it clears an out-parameter `why`, hands it to `ParsePackIndex`, and `_Load` logs through `KLOG_WARN` when `why` is non-empty. I need to include the encoding header here.

The return value of `ParsePackIndex` is no longer checked, so the test for damage is now whether `why` is non-empty. I should confirm that `ParsePackIndex` always fills `why` on failure; if it doesn't, the warning would be silently lost. The warning is still tied to actually parsing: a hit in `IndexCache` skips `ParseIndex` and logs nothing, the same as before, because the damaged index is still cached and used. A test should check three things. A damaged index produces exactly one warning with the reason and the UTF-8 path. A second load of the same archive served from the cache adds no warning. A healthy index produces none.